The design-study benchmarks time only the single-cell box: a sweep of 1,000 covers and a sizing over 0.5–10 m. Sizing now also handles boxes of several cells, where the middle wall Tm is sized as well, and that search is larger. Please add a timing for sizing the default box as three cells over the study tab's default cover range. That way we can see how long it takes and notice if it slows down.

The benchmark file has two cases. BM_SizingCovers05To10 builds covers from 0.5 m to 10 m and calls SizeBox on a default DesignConditions, with two arguments and real time, since the work runs on threads. Sizing now searches Tm along with Tu, TL and Tb when cells is above one. So a multi-cell sizing covers a four-dimensional range, probably several times the work of the single-cell case, and nothing times it.

I'll add BM_SizingThreeCells. It uses a default DesignConditions with cells set to 3. The covers are the ones the study tab offers for its default cover of 4.20 m: 0.50, 0.60 and so on up to 8.40 m. I build them as DecimalText(0.1 * k) for k from 5 to 84, so the text matches what the tab hands over. It calls SizeBox with a default StudyControl and reports "designs evaluated" like its neighbour, taking 0 when sizing fails so a failure shows up in the counter. One iteration may take a long time, so I fix it at three iterations with millisecond units and UseRealTime, rather than letting the framework pick a count. I don't parametrise it with Arg, because only the three-cell default is of interest. The header comment needs to name this third study too.